Some master lists cannot share the common pop-up menu as it stands. A few of them edit only through "Edit Data...", so a double click must not open the editor. Others need entries of their own in that menu, above "Edit Data...". Today neither is possible, so these lists cannot follow the old screens they replace.

Right now ListActions::addEditDeleteMenu builds a QMenu owned by the owner widget, adds "Edit Data..." (MenuEditData) and the delete entry, and shows the menu on the grid's custom context request. It always connects doubleClicked to edit and returns nothing. So a caller can't stop the double click from editing, and it has no handle to the menu for adding its own actions. I'll make the function return the QMenu so a caller can insert entries before MenuEditData. I'll add a trailing bool editOnDoubleClick that defaults to true, so the search dialog and existing lists keep their behaviour without any edits.

MasterListWindow then stores the returned menu and passes definition.editOnDoubleClick. This lands with its other per-definition options: keyword fields, size, an optional menu bar and a choice of delete key. The header comment needs updating to describe the double-click exception. A test should check two things. A double click on a list defined without double-click editing opens no editor, while the pop-up's "Edit Data..." still does. The returned menu holds MenuEditData, so owner entries can be placed relative to it.